The test suites put profile addresses in the private 10.x.x.x range, such as 10.77.77.85, 10.1.1.1 and 10.0.0.1. These look like real hosts on a site network, and a stray connection attempt from a test could reach an actual machine. Every address used across the tests should stay on the loopback 127.x.x.x range. Coverage and expected file contents should otherwise be unchanged.

In this file, two tests write a 10-range address into a profile, save it, and compare Config.conf byte for byte. One trims "  10.77.77.85 " to "IP = 10.77.77.85\r\n". The other is failedSaveKeepsTheOldFile, which checks that a failed save leaves "IP = 10.1.1.1\r\n" in place. Saving only writes files here, but the same values run through other suites, the GUI harness and the profile operations. Using one convention everywhere avoids any address that looks routable. I move each address into 127.x.x.x and keep the trailing octets, so 127.77.77.85, 127.1.1.1 and 127.2.2.2. The leading whitespace stays in the trimming test, so it still checks that spaces are stripped.

Each expected Config.conf string has to change together with its setter, or the comparisons break. The zr.conf golden() checks take no address, so they stay as they are. The other suites need the same edit: the makeCurrent and rename fixtures, createProfile arguments, the GUI Harness built from name lengths, and the Event.log expectation. The "address refused" row needs care. Its invalid-octet case should stay invalid after the move, probably as 127.256.1.1, so the refusal message is still tested and not accidentally turned into a valid address.